When a memory CSV written before the select-group column existed is opened and re-saved in a spreadsheet, each row gets an empty trailing cell. That row is then ignored with an unreadable-number error instead of being applied with the record's existing group kept. Such files should load as their unsaved originals do.

In apply_memory, column 12 holds the select group. The current code only tests row.size() > 12 before parsing it with row.number<std::uint8_t>(12). An older file that has no column 12 skips that step and keeps the record's Select. A spreadsheet that pads the row with an empty cell passes the size test, though, and the parse of the empty text probably fails. The whole row is then counted as ignored, and the name and every other field go unapplied. The fix is to treat an empty cell the same as a missing one by also requiring that row.text(12) is not empty. I keep the check inside this column rule rather than having the reader drop trailing empty cells in general, because empty cells may matter for other columns.

A non-empty bad value such as "x" must still be rejected with the same reason text. In the select-group test, position 5 currently stays "old" with group 2. Its expectation changes to name "E" applied while group 2 is kept. The counts become 5 applied and 1 ignored, and first_reason stays the same.